The registry reader tests do not compile cleanly under stricter warning settings. Two guarded expectations, one skipped under Wine and one skipped on 64-bit hosts, probably draw an ambiguous-else warning from the assertion macro's expansion. With warnings treated as errors this can break the test build. The build should be warning-free, and what the tests check should stay the same.

Two tests guard a single expectation with a bare `if`. In ValueFillingTheBufferExactlyReadsAs1024Characters the read of "Full" is skipped when `RunningUnderWine()` is true. In HostWidthSelectsTheWow64UninstallKey the `VcRoot(2019, false)` check runs only when `RunsOn64BitHost()` is false. GoogleTest's `EXPECT_EQ` probably expands to an if/else construct. When the macro is the unbraced body of another `if`, GCC and Clang can flag a dangling else. I want braces around each guarded expectation. That is the smallest local fix, and it keeps the Wine and host-width reasoning in the comments next to the checks. Turning the warning off would hide real cases elsewhere. Rewriting the guards as early skips would change how these tests report and would drop the unconditional expectations that follow the Wine guard.

Other warnings belong to the same cleanup. A range-for over a braced list of paths in the detection tests takes each element by value and should bind by const reference. Other unbraced macro bodies in the test sources still need a look. Nothing new needs testing here. Every test should give the same result as before, and a build with warnings as errors should succeed.